Today a sweep read returns one struct holding ok, line, message and a sweep, whether or not the read worked. A caller can read points off a failed result, and a test can check ok and also look at an empty sweep. The wanted result is either the sweep or an error that carries its line and message, never both. Tests should reach the sweep only after a success and the error only after a failure.

SweepReadResult is changing into a value-or-error type. It becomes expected-like, so has_value(), error() and operator-> replace .ok, .line, .message and .sweep. In this file two tests need rewriting. The chunk-boundary test asserts success and then reads result->points. It still streams the line and message on failure, now through error(). That is probably fine, because gtest builds the streamed message only when the assertion fails, and by then error() is valid. On success it is never evaluated. The same pattern appears in the other test files, so I will follow it.

The FailingSource table test is harder. It used to compare read.ok with row.message.empty(), and then always compare read.sweep.points.size() with row.points. Now a failed read holds no sweep. So the error check has to be guarded on !read.has_value(), not on the row's expectation, or error() could be touched on a success. The point count becomes zero when there is no value, so rows that fail still need to expect 0 points. I should check those rows. A failure row that expected some partial points is no longer possible under the new type. The line checked for a read failure stays 0u.